Reopening a file should bring back where it was left: the cursor, the top line shown and the mark. Today this works differently depending on how the file is opened (history, session restore, client request). The top line is often not restored at all, and the mark is handled inconsistently. Every path should restore the place the same way.

Three pieces of code restore a remembered place. QuelmWidget::load_and_go moves the cursor and sets vshift, but never touches the mark. apply_position in the startup code does the same and then sets the mark after redraw. open_file writes point, attr_point and the mark directly, calls set_cur_line, and takes vshift with no upper bound. In load_and_go and apply_position, the top-line check compares top against n_lines. For text that was just loaded, nothing has built the line table at that moment, so that check probably rejects a valid top line. open_file avoids this only because it does not check vshift against n_lines at all.

I'll add one member, restore_place(position, top, mark), and have all three callers use it. It moves to the position only when it lies in (0, size]. It then calls set_cur_line before checking top against n_lines. It clamps the mark to the buffer size and skips it when the mark is negative, so callers pass the mark clamped to 0 or higher. Last, it redraws. open_file first caps the position at the buffer length, so a shrunk file puts the cursor at its end. apply_position and its declaration go away. The session-restore code in load_tab needs std::max and therefore <algorithm>. The include paths move under logic/ subdirectories at the same time.

Tests should pin down four things: a nonzero top line comes back after a fresh load, a mark beyond a shrunk file is clamped, a shrunk file leaves the cursor at its end, and a top line past n_lines is ignored.